Zoomed out with the whole map in view, an edit can make the canvas taller, so a vertical scroll bar appears and the map no longer fits the narrower view. The view then jumps instead of staying where it was, which loses the user's place.

Today `layOutDocument` resizes the document widget and then sends a `LayoutRequest` straight away, so the scroll bars appear or disappear during the layout itself. Only then does it emit `boundsChanged`. That call runs in the middle of `reloadGraphView`, inside `setFrameRect`, before `scrollToPoint(visible.origin)` puts the saved origin back. So the bars probably settle at a moment when the scroll position and the "does the map fit" decision are still tied to the old canvas. The view ends up moved, as if to show the map whole at the width it had before the bar came. Settling on every layout is also broader than needed. Only the controller needs the true visible size right away, and it needs it after the origin is restored.

I will turn the settling into a separate public `ScrollView::settleScrollBars` and stop calling it from `layOutDocument`. `reloadGraphView` will call it after `scrollToPoint`, inside the sync lock, so the next check of the visible part sees the size the new canvas leaves it. The ScrollView unit test that expected a resize alone to settle the bars no longer holds, so it goes. In its place, a map test at 25 % should pin the behaviour: it moves one node to widen the map and another to make the canvas taller, then checks that the vertical bar shows, the map no longer fits, and the visible origin is unchanged.